When several runs of a recurring bill wait for confirmation, their notification should open the app on that rule's waiting runs in the settings tab. Today nothing leads there. This should also hold when the user taps the notice before the app shell is ready.

Today the shell controller only reacts to notification payloads through handleNotificationPayload, which switches branches via the router after a frame. The notification service now emits scheduledAccountingReviewRequested for a rule's notice. If nobody is connected to that signal yet, it stores the rule in a pending slot instead. The shell needs a way to open the scheduledAccountingPending route with the ruleId, deferred through m_afterFrame like the payload path. It then resyncs the index, guarded by a QPointer in case the controller dies first.

I add openWaitingRuns(ruleId) for the navigation. I also add followScheduledAccountingReviews(NotificationService&), which connects the signal with Qt::UniqueConnection so repeated calls don't double-open. It then drains takePendingScheduledAccountingReview() so a tap that arrived before the connection is not lost. Taking the service by reference keeps the header light with a forward declaration. Whoever builds the shell probably still has to call this. Tests should cover three things: a pending review being taken and opened once, a live signal opening the route with the right ruleId, and a second call not adding a duplicate connection.